The list demo window builds its own copies of the part-type drop-down and part-search SQL. It also needs to be told whether the database speaks Jet or SQLite. It should produce exactly what the real search screen produces, so the two cannot drift apart.

Today ListDemoWindow takes a `jet` flag and keeps it in `m_jet`. main works that flag out by probing for Format() and catching the error when it is missing. The window then hand-writes two queries. carregaTipos writes a UNION ALL of TIPOPECA with the "all", "repair kits" and "components" rows. pesquisa writes a UNION ALL over COMPONENTE, JOGOREPARO and PECA, and uses the flag to choose between Format() and a bare number, and between '*' and '%' in LIKE. All of this duplicates the search screen's own SQL, and the duplicate can quietly diverge from it. The grid test tool keeps a third copy.

I'll have both the window and the test build their SQL through the shared search module (Pesquisa::SqlComboTiposPeca and SqlPesquisaPecas). The dialect decision then lives in one place, probably in the database layer or that module, and I still need to check which. With that, the constructor loses the `jet` parameter, the member goes away, and the probe in main goes too. I also need to check that the edition and language globals are set before the window loads. A test should show the demo's SQL matches the search screen's for the same input, including the " " every-type code.